While a replay plays on the screen, the score label stays visible. It sits where the parts wait, so it covers the play. It should be hidden for the replay and come back exactly as it was when the replay ends.

The replay movie built from the screen also has problems. Its background is a grab of the window area, so it picks up whatever texts and buttons lie in that area. Building it also briefly hides and reshows several widgets. The movie's backdrop should be only the face outline on the window's green, at window pixels whatever the screen density, with nothing on screen disturbed.

Today `ReplayPlayback::toggle` records the guidance, review and lines state in `m_before`, hides the review label and lines, and shows the four parts. It never touches `scoreLabel`, so the score stays up during the replay, over the spot where the parts wait. The fix is to record `scoreShown` alongside `reviewShown`, hide the score in `toggle`, and restore it with `setVisible(m_before.scoreShown)` in `stop`. That needs a new `scoreShown` field, defaulting to false, in the saved-state struct in the header, next to the other booleans. Restoring the recorded value, rather than forcing the label visible, matters because the score may already have been hidden when the replay began.

`scene()` has the bigger problem. To get a clean background it hides the score, review, lines and every visible part. It then grabs `w.client` over `area` and shows them all again. That round of hiding and showing happens on the live window. Anything else inside `area`, such as captions or buttons, still ends up in the background. The approach is fragile: the background is only as clean as the list of widgets someone remembered to hide.

Instead I'll compose the background myself. I'll make an RGB32 image of `area.size()`, fill it with `GameColour::MoneyGreen`, and paint the face picture at `w.facePicture->pos() - scene.origin`. This probably holds because the face picture is a child of `client`, so its position is in the same coordinates as `area`; that is worth a check. Nothing gets hidden any more, and no other widget can leak into the movie. The parts no longer need hiding either, because the background is no longer grabbed from the window.

A small helper, `atWindowScale`, will grab a widget, scale the image to the widget's logical size, and convert it to RGB32. Both the face and the parts go through it. On a high-density screen `grab()` returns device pixels, and the movie works in window pixels, so the scale-down has to happen everywhere. One thing to watch: the parts previously kept the grab's own format, and now they also become RGB32. I should check that the movie code doesn't depend on part transparency. I'll need `<QPainter>` for the composition.

For tests, the playback test's `Look` should include the score caption and its visibility. The screen then has to come back identical after the replay, including the score. A test of the movie scene could check that the background is green outside the face rectangle. It could also check that, once built, every widget is shown or hidden just as it was before.